Inserting, removing and replacing a routine's error handler do not share one view of which "On Error" statements block an insertion. Remove and replace should refuse on exactly the statements that stop an insertion, checked before anything is deleted. Both should also say whether the routine actually changed, as tidy and line numbering now do. A command, or a caller that reports outcomes itself, can then tell a real edit from a no-op, such as renewing a handler that was already current.

Today AddRoutineErrorHandling decides the refusal inline. It strips comments from the routine and searches for "On Error GoTo " plus settings label2 with modSearchText, which gives message 2. It then searches for "On Error " with modSearchBin, which gives message 3. Nothing else can ask that question, so any check in remove or replace would have to copy the two searches and could drift from them. I am pulling the rule out into OnErrorRefusal, which takes the comment-free code and returns 2, 3 or 0. AddRoutineErrorHandling maps that number to MessageText. The two searches treat case differently, and the extracted rule has to keep that. A lower-case "on error goto ERROR_ROUTINE" still yields 2, but a lower-case "on error resume next" yields 0, because the binary search counts case. Tests should pin each of these outcomes.

ReplaceHandler captures the routine's text through ProcStartLine and ProcCountLines. It then runs RemoveOld and AddRoutineErrorHandling and reports whether the text differs. Comparing text, rather than trusting each step's return value, means a replace that puts back the same handler counts as no change. RemoveOld also has to return a bool: true when it took a handler out, false when there was none. Where RemoveOld consults the refusal rule before deleting probably still needs a look. The test should show that a first replace on a bare routine changes it with an empty message and a second leaves the text identical. It should also show that removal restores the bare text and a repeat removal reports false.